The extended path names page test does too much. One test deletes a row with the Delete key, adds a path through the dialog, and checks the view context, all at once. Deleting is already covered for every list page by the keyboard test, and the view context is covered by the round trip. Narrow this test to what only it proves: Add appends whatever the dialog returns.

Today EditsTheExtendedPathsInTheChosenView finds pathsListBox, selects row 0 and presses Delete. It then answers the dialog with "c.c", clicks addButton, writes the action back, and checks PathNameStorageString, UseDefaultViewContext and ViewContextPath. Deletion and the view context are tested elsewhere, so this test fails for reasons that belong to other tests and hides what it is really about. The sibling page tests are being trimmed the same way: the comment and activity tests drop their reading and writing checks and point to the round trip in a comment. I'll do the same here, rename the test AddAppendsWhatTheDialogGives, and leave a short comment saying where delete and view context are proven.

Without the delete, the stored string keeps every preloaded row. The expectation becomes "/views/dev/a.c\r\na.c@@/main/1\r\nb.c@@/main/LATEST\r\nc.c\r\n", so the existing entries survive unchanged, still end in \r\n, and "c.c" lands last. The dialog check that it opens with an empty path name stays, because it shows Add starts a fresh entry and does not edit the selected one. I drop the view context checks from this test; they are still pinned by the round trip. The ClearCase LT test below stays as it is.